The main-window typing benchmark covers only a 10,000-line script. That says nothing about how typing feels in a very large script of about 20 MB (around 330,000 lines and 3 million words), which is where keystrokes are most likely to lag. I want a second benchmark that types into a script that size the same way. Both benchmarks should still check that the engine has the editor's text and that the header shows the correct word count. For a long script, the header may now update a moment after the keystroke rather than on it.

Right now the type_10000 benchmark builds a CMEngine with a 10,000-line script and shows the main window. It clicks alternating 'x' and space keys into the editor 201 times and reports the median time per key, including the event-loop work after each one. When it finishes, it compares the engine's script with the editor's plain text and the header readout with CMHeader::readoutText(CMMath::words(...)). A mismatch is printed to stderr under the hard-coded name "type_10000".

I want the same measurement on a 20 MB script. So I move the body into a function in an anonymous namespace that takes the benchmark name, the script and the number of keys, and returns the median. type_10000 calls it with makeScript(10000) and 201 keys. type_20mb calls it with makeScript(330000) and 41 keys, because each key there costs far more, and the warning message uses the name it is given.

The header no longer counts every script inline. Scripts of countInlineBelow (1 << 20) characters or more are counted on the thread pool, after a 250 ms single-shot timer. So after the last key, the readout of the big script can still show an older count. The timed loop must not wait for that, because the deferred count is the whole point and waiting would blur the per-key cost. Instead, after the timing I wait with QTest::qWaitFor, for up to 5000 ms, until the readout equals the expected text, and only then run the existing consistency check. For the short script the readout is already correct, so the wait returns at once. The scripted-desk unit test separately pins down that typing, backspace, paste, select-all replace and CR LF scripts keep the engine equal to the editor and keep the readout right.